has_one_root_and_one_leaf sums the indices of every root and leaf in int32_t. On a large graph with many roots or leaves, that sum can overflow, which is undefined behavior in C++. The function should stay branch-free and keep its results, with no undefined behavior at any graph size.

Right now the loop walks every node v below n. It flags a root when its predecessor range is empty and a leaf when its successor range is empty. It adds v masked by the negated flag into root_sum and leaf_sum, both plain int32_t. Only when roots and leaves are each exactly 1 is the sum meaningful, and then it equals that one node, which is assigned to root and leaf. The sum is used only in that case, but it is computed for every node no matter what. With many roots, say most of a graph with millions of nodes, the partial sums pass INT32_MAX. That is signed overflow, and the compiler may assume it never happens.

The fix is to make the two accumulators uint32_t. Unsigned wraparound is well defined, and a wrapped value is thrown away anyway because the count check fails first. The branch-free shape stays. I considered adding a branch or widening to int64_t, but the unsigned type states the intent with the least cost. I will cast the masked term to uint32_t when adding it. When exactly one root or leaf exists, its sum is a single nonnegative v no larger than n-1, so converting it back to int32_t gives the same node. A test should build a graph with enough roots that their index sum passes INT32_MAX, check that it returns false cleanly, ideally under a UB sanitizer, and check the single-root, single-leaf answers on a high-index node.